When the program connects to a configured data source, whatever the connection string or its DSN says about the PostgreSQL driver's communication and debug logs decides whether they are written. The program's own connection should always run with those logs off, no matter how the source is configured.

Right now connectRegister passes setting.connectionString to DoConnectString exactly as configured. If the user's string or the DSN behind it turns on CommLog or Debug, the driver writes its logs. The test comment says the driver keeps the last setting it sees for an attribute. So I don't need to parse the string or strip out existing CommLog/Debug entries. I can append ";CommLog=0;Debug=0" to the end. Parsing would be risky anyway: braced values such as pqopt={a=1;} contain semicolons, so cutting on ';' would break them.

The only cleanup is the tail. I trim trailing spaces and semicolons before appending so there is never an empty ";;" entry. I'll put this in a small function, serverConnectionString, so it can be tested. The test should cover a plain DSN, a trailing semicolon, an existing CommLog=1 followed by "; ", and a braced pqopt value, which must stay intact.